Setting the application's window icon at start-up loads Qt's SVG icon engine before the window shows anything, which slows down the first frame. The icon should still reach the panel and menus, but only after the window has first appeared, so start-up is not delayed.

Right now main calls QApplication::setWindowIcon with the SVG from ":/artwork/icon.svg" early on, next to setApplicationDisplayName and setDesktopFileName. That is before the window exists. Building the QIcon from an SVG brings in Qt's SVG icon engine, and the first frame does not need it. So the cost lands on start-up for no visible gain. setDesktopFileName stays where it is, because it lets Wayland find the icon through the desktop entry. I reword its comment since it no longer sits next to the icon call.

The project already has an AfterFirstPaint helper that runs a callback once a widget has painted, so I use it. I create it after the null-window check, which returns 1, so it always has a real window. I parent it to window.get() so it is cleaned up with the window. Its constructor probably takes the widget, the callback and the parent in that order; I should confirm that, and confirm it deletes or disconnects itself after firing once. A test should check that the application's window icon is null until the first paint and set afterwards. It should also check that the quit-after-show path still works.